The two AVX2 table readers for the chorus LFO, one for the sine table and one for the exponent table, each carry their own copy of the code that fetches a value and its upper neighbour for four indices at once. The exponent path also has a scalar tail that copies the arithmetic of CChorusLfo::shapeOf line for line. These copies can drift apart, and a drifted tail would give different shapes depending on block length. I want one place for the paired neighbour read, and leftover values shaped by shapeOf itself, with unchanged results.

Right now readTableWide and shapesWide each convert four indices, store them to an aligned int32 array, and use a local lambda that loads two adjacent floats from the table with _mm_loadl_pi and _mm_loadh_pi. Then two _mm_shuffle_ps calls split the pairs into the below and above vectors. The two blocks differ only in which table pointer the lambda captures. shapesWide then handles any remainder past the last full group of four with a hand-written scalar loop. That loop recomputes q from depth, values[i] and the kExponentHalf and kExponentTop constants, clamps it, takes the index and fraction, and interpolates. CChorusLfo::shapesOf calls shapesWide and returns when kWideTableReads is set. Otherwise it loops over shapeOf.

The problem is duplication in two places. The gather-and-shuffle sequence is written twice and would have to be fixed twice. The scalar tail duplicates shapeOf. If someone changes the clamping or the interpolation order in shapeOf, the tail in shapesWide would quietly keep the old formula. The output for the last one to three values of a block would then depend on whether the wide path ran.

For the gather, I'll pull it into one file-local helper that takes the table pointer and the __m128i of indices and returns below and above through references. It needs target("avx2") so it can be inlined into the avx2 callers, and always_inline so the call and the by-reference outputs cost nothing. The lambda inside it also stays always_inline. Returning a struct or a pair would work too, but out-parameters keep the call sites as plain as the code they replace. The shuffle masks and load order stay exactly as they are, so both callers produce the same bits.

For the tail, I could call shapeOf from inside shapesWide. But that would tie a free AVX2 function to the member, and the exponent table is already passed in as a pointer. Instead, shapesWide will return how many values it finished, always a whole multiple of four, and shapesOf will continue from that index with its existing shapeOf loop. When kWideTableReads is false, the count done is zero and the same loop covers everything. That folds the two branches into one. readTableWide already hands its remainder to readTableNarrow, so it needs no change beyond using the helper. Its comment no longer has to explain the paired load, since the helper's comment does.

Edge cases: a count below four makes shapesWide return zero without touching out. A count that is an exact multiple of four leaves nothing for the scalar loop. The paired load still reads table[n + 1] at the top index, as before. n is still clamped by _mm_min_epi32 against topIndex, so that read stays as far in bounds as it was. Someone should still confirm the exponent table has its extra end entry, but that is not new. I should check that shapesWide has no other caller relying on it filling the whole range.

A test should compare shapesOf against an element-wise shapeOf loop for counts 0 through about 9 and a few larger odd sizes. The values should span below zero, zero, mid-range and past the clamp at kExponentTop, and the two outputs must be bitwise equal. The same comparison should hold for readTableWide against readTableNarrow. Ideally it runs with kWideTableReads both on and off, so the tail handoff at every remainder from zero to three is covered.